Fill state lives on the Surface today: fillStyle and fillColor persist until someone sets them again. A drawing routine therefore depends on whatever the last caller left behind. Each closed-figure call should say for itself how its inside is painted. The ornament rings should stay unfilled outlines.

At present DrawOrnament sets picture.fillStyle = 1 at its top, so that its three circle calls per iteration draw rings. That only works because the setting persists on the Surface. Anything else that draws circles, ellipses or boxes on the same picture inherits that setting. It also has to remember to reset it. The fix in the header replaces the member state with a Fill argument on box, circle, ellipse and speck. That makes the intent local to each call. It is better than saving and restoring fillStyle around each routine, which the current member fields would suggest. Here the fill is never solid, so the ornament passes kNoFill to each circle and drops the fillStyle assignment.

The comment I add notes why the fill matters. Later circles must not paint over the smaller ones already drawn inside them. Every other caller of circle, ellipse and box now has to pass a Fill too, including the benchmarks but not the surface tests. The tests probably go through a helper surface that supplies fill. A test should pin down that a small ring inside a larger one survives the larger circle being drawn.